Several of the record-list sources no longer follow the project's formatting rules. Includes are out of alphabetical order, and some declarations and expressions run past the line-length limit. I want them brought into line with the formatter so that they read consistently and later edits don't produce noisy formatting churn.

In the CLI record-list command file, the include block is out of order. "exchange/RecordLists.h" sits ahead of the core headers, and "exchange/Lenex.h" and "core/values/Texts.h" trail after the meet headers. The signature of exportRecordLists also runs as a single long line. In the exchange record-list source, recordListTypes, the split-field loop, the `better` condition in fill, the mergeRecords signature and the lenex3Text call are each wrapped differently from what the formatter wants. That file's own include order changes too, with Lenex.h moving below RecordLists.h, which is probably the formatter's main-header rule at work rather than plain alphabetical sorting.

I'll reorder the includes alphabetically within their block and let the line breaks follow the formatter's output, rather than hand-wrapping them in some other style. Nothing here touches behaviour. The parameters, call arguments and boolean logic all stay identical, so no new test is needed. It's enough that the existing build and tests still pass, and that running the formatter again leaves these files unchanged.